Saving a file whose name is already close to the longest name its folder allows fails. The save first writes a hidden temporary file named after the target with extra characters around it, and that longer name is more than the file system accepts, so the save gives up even though the target name itself is valid. Saves should work for any legal file name. Shortened names should stay readable, never cut in the middle of a multi-byte UTF-8 character.

WriteFileAtomic builds its temporary path as dir + "." + base + ".tmp" + pid + "-" + counter, then opens it with O_CREAT | O_EXCL. It only retries on EEXIST. For any other errno, including the ENAMETOOLONG a long base would cause, the loop breaks, so the save probably fails. The cause is that the name is lengthened without any bound. The folder's limit is not the target's problem, since the target itself fits.

I'll pull the naming into a separate function that takes the base, the unique suffix and a byte limit. It keeps the dot, ".tmp" and the suffix whole, because the suffix is what makes names distinct across attempts. Only the base is trimmed, and the name stays recognisable by its prefix. Hashing the base would also fit the limit but would hide which file the temp belongs to. The limit comes from pathconf(_PC_NAME_MAX) on the folder, or on "." when there is no directory part. If pathconf returns no positive value, it falls back to NAME_MAX. When trimming, I step the cut point back while base[keep] is a UTF-8 continuation byte, so the name never ends partway through a character. If the limit is smaller than the fixed part, keep becomes zero. The name can then still be longer than the limit, and the open will fail as before.

The header needs a declaration for the new function. Tests should check four things. A short base is left unchanged. A long base gives a name exactly at the limit. A multi-byte character at the cut is dropped whole, not split. The suffix always survives.